Several tests and a benchmark each repeat the same steps to get an open USB printer output with a started spool file, using different vendor IDs, serials and port numbers. I want one shared, consistent way to do this, so that setup stays uniform and failures are clear.

Today every place that needs a live USB output repeats the same four steps. It calls `addPrinter` on a `FakeUsbTree` with its own vendor, product and serial, then `install`, then `OpenUSBPort`, then `OBX_ClearBuffer`. `KorvalOutputTest::SetUp` and the benchmark pass 255 to `OpenUSBPort`, while the status and no-output tests pass 1. The benchmark also ignores every return value and clears the buffer only inside `BM_DrawText`. I'll move this sequence into `FakeUsbTree`. The helper adds 0471:0168 as lp0, installs the tree, opens port 1, clears the buffer, and reports success as a bool. It returns a bool instead of asserting inside, because gtest fatal assertions belong in void functions and the benchmark isn't a gtest context. The tests wrap the call in `ASSERT_TRUE`.

Fixing every caller to one vendor pair means the tests that used 2a63:0001 no longer check that other IDs are accepted. I'll add a table-driven test in the USB port tests. It checks which vendor and product pairs `OpenUSBPort` accepts with 0 and which it rejects with -1060, closing the port after each case. `SetUp` still expects the spool to read "N\r\n" after opening, which confirms the helper starts the spool the same way as before.